After a project is loaded, some instrument handles in edit mode can stay blank. The load relies on a final step to take the pictures of the current sheet, and on other sheets taking theirs when chosen, but a handle can still be shown without ever getting its picture. Any handle whose picture went missing during the load should get a fresh picture by itself once the load is over.

While ProjectLoading is set, TEditComp::UpdateBounds only follows the instrument's geometry and clears Picture, so a chart does not render dozens of times while its keys are read. Filling the pictures in later is left to the end of the load and to sheet switching. That is fragile: EndLoad runs while ProjectLoading is still set, so it cannot be the step that renders. Any path that skips the current-sheet pass leaves a handle painting nothing. I want a handle to remember that its picture is stale and repair itself.

I'll set FPictureStale in the loading branch and clear it whenever UpdateBounds renders for real. paintEvent is the natural place to notice a stale picture on screen, but rendering the instrument there would paint inside a paint. So it posts a zero-delay QTimer::singleShot with this as context, which drops the call if the handle is destroyed. FRetakePosted keeps it to one request per stale picture. The callback checks FPictureStale again, because a sheet switch may have rendered in the meantime. Nothing is posted while ProjectLoading is still set. The header comments and the EndLoad hook comment need to match. A test should load a project with a chart, paint its handle after the load, and check that exactly one render follows and the picture is no longer null.